When a weighing-slip entry box refuses a non-number, it shows "Enter Numeric Values" and puts a 0 in the box. The operator's next keys are then typed around that 0, so correcting the entry means deleting it first. The refused box should hold a 0 that the next keystroke replaces. This should hold for charge, price and amount alike.

Today numericCheck shows "Enter Numeric Values" and sets the box's text to "0". That second setText runs the box's change handling again, which is how the values get carried on, so the 0 has to stay. The trouble is that the cursor ends up after the 0, and further typing appends to it. showAmount has the same message-and-zero pair inline for an amount too large to hold. So two places repeat the refusal, and both leave an unselected 0.

I'll move the refusal into one private helper, refuse(box), that shows the message, sets "0" and then selects all. That fixes both paths and keeps them from drifting apart. I still go through setText, because a bare selection would skip the change handling. The test should focus Text8, Text28 and Text29 in turn and type "12X". It then checks for exactly one message, a text of "0" and a selection of "0". Typing "100" should then give "100" with no second message.